When the operator connects to a different sensor, the buttons keep the success, failure or running icons left over from the previous sensor. These stale icons are easily read as results for the new sensor. Texts built by the core in Russian, such as the search list rows, also stay in Russian when the interface is switched to English. Connecting should begin with neutral icons everywhere, and core texts should follow the chosen interface language.

Result icons are the shared accept, close, clock and sandglass icons that buttons in the forms and pages set to report an outcome. Nothing resets them, so after reconnecting they still describe the previous sensor. I will add a `clear_result_icons` helper. It walks every root window and sets `g_icons.empty` on any QAbstractButton whose icon cacheKey matches one of the four result icons. Matching on cacheKey avoids tagging each button and lets buttons added later be cleared with no extra work. The roots are `g_forms` plus `g_page_chart` and `g_page_connection`, because a detached page is a window of its own and sits outside the main window's widget tree. Null roots are skipped. The connect path still has to call this; that part lives elsewhere.

For language, I keep a module-level `g_english` flag with `set_english_interface` and `english_interface`. `core_text` passes a core string through `orvex::english_text` when the flag is on, and otherwise converts the Russian text as it is. The connection page's list rows will use it. A test should set the close icon on `cbChartStream`, connect to another sensor, and check that the icon has become empty.